When converting an R12 DWG, BLOCK definitions often carry no name, or only a bare anonymous name like "*D". Inserts and dimensions then cannot find the right geometry, and every dimension block collapses into one. Each definition should get the name of the block table record that refers to it, so that references resolve correctly.

Right now `read_entity_section` walks the section record by record, tracking `offset` and advancing it by each record's `length`. It returns only the parsed records, so the section offset each one came from is lost. A block table record identifies its definition by exactly that offset: its 90 value, low 30 bits. Without the offsets the reader has no way to match a definition to its table entry. Matching by the definition's own name fails, because that name is missing or ambiguous. Matching by position in the blocks section assumes an ordering I can't rely on.

So I'll give the function an optional output vector, defaulted to nullptr in the header so other callers stay unchanged. It records the offset once per record returned, in the same order as the records. That has to happen in both places that push a record, the early-continue branch that ends with the 90 target and the normal path. Otherwise the indices drift out of step. The offset is cast to `std::uint32_t`. A test should check that a nameless BLOCK takes its record's name, and that numbered anonymous blocks stay distinct.